The headless text box ignores Shift on the arrow, Home and End keys, so they only ever move the caret. Ctrl+A does nothing. A Qt field extends the selection with Shift and selects all text with Ctrl+A. Tests meant to hold every backend to the same keyboard behaviour therefore fail here. The headless field should behave like the desktop fields for these keys.

Today DefaultKeyDown ignores its shift-state argument entirely. Left and Right collapse any selection to its start or end, or step the caret by one, and Home and End jump to 0 or to the length, always passing false to MoveCaret. With Shift held, the selection is never extended, and a Ctrl+A press falls through the switch without doing anything. I want one table of field-key cases that both the Qt test and the headless test run, and these gaps would make the headless run fail.

The fix is to read Shift from shiftState. When Shift is set, Left and Right should move from field.Caret(), not from the selection's start or end, and pass true so the anchor stays where the selection began. That is why the collapse logic moves into the non-Shift branch. The moves clamp at 0 and at length. Home and End only need to pass the extend flag to MoveCaret. Ctrl+A becomes a case on 'A' that calls field.Select(0, length) only when Ctrl is held. I still need to check that a plain 'A' key code does not reach this path with a typed meaning. The test should check that Shift+Left twice from offset 4 yields start 2 and length 2, that Shift+End from 2 selects 4, that Ctrl+A selects all 6, and that none of these fire OnChange.